A normal run refuses to write its results or exposure table over one of its own inputs. A shard run and a merge have no such guard. A shard can write its part file over the pool, data, script or enemies file. A merge can write its results or exposure table over one of the part files it is still reading. Either mistake destroys a file the run depends on. Both commands should refuse such names before anything is written, and say which file clashes in the same wording the normal run already uses.

Today refuseOutputsThatAreInputs builds its own list of role/path pairs for the pool and data files. It adds the script file only when followScript is set and the enemies file only when blockEnemies is set. It checks the results file against that list, then against the trimmed exposure name, then checks the exposure name against the inputs. The messages are built inline in two slightly different forms. All of this sits in an anonymous namespace, so the shard and merge paths cannot reuse it. That is the gap: the same clash exists there, but the knowledge of which files are inputs and how to word the refusal is stuck inside this one function.

I want to lift two pieces out beside namesOneFile. The first is runInputFiles, which returns the role-tagged input list with the same followScript and blockEnemies conditions. The second is sameFileRefusal, which takes a kind ("Output", "Exposure", "Part"), a path, a "what" word, and a list of role files. It returns the first clashing message, or an empty string. I return a string rather than throwing because the command-line side prints the refusal and returns exitMessage instead of catching an InputError. refuseOutputsThatAreInputs then becomes a thin wrapper that throws when the string is non-empty.

The order of checks has to stay the same. The results file is checked against the inputs first and, when saveExposure is set, against the exposure name last, with role "exposure". That keeps the rule that the two tables clash even when neither file exists yet, since namesOneFile falls back to placeOf. The exposure name is checked only when saveExposure is set, and it stays trimmed as before. The wording comes out unchanged, for example "Output file X is also the data file; choose another name for the results." and "Exposure file X is also the script file; choose another name for the exposure table."

Elsewhere, the command-line helpers gain a shard check of the part file against runInputFiles, with "part" as the what-word. They also gain a merge check of the results file, and then the exposure file, against every part file. shardOrMerge calls these before it builds the host or random generator. Tests should pin down that a shard whose part names the pool or data file is refused with the exact message, and that a merge whose results or exposure name equals a part is refused. In each case the original file must be left untouched. The existing runner refusals should keep their text.